Symmetry analysis has two gaps. A needle- or sliver-shaped cell, such as one sheared by millions of Angstrom, keeps the space group search busy for many seconds and then fails with an unhelpful spglib message. It should be refused at once with a message that says the cell is too thin for its length. Also, when the given cell is already primitive, the reported primitive cell should be that cell itself, not spglib's choice. Tests should pin these down, along with hexagonal Mg given with a 60 degree angle, including how its Miller indices map to the conventional cell.

Today the input check behind analyseSymmetry refuses cells that are not finite, not right-handed with some volume, empty, or holding more than MaxSymmetrySites atoms. Everything else goes to spglib. The hostile "sheared" case in the test has vectors (3,0,0), (3e6,3,0) and (0,0,3). It passes that check, spglib spends a long time on it, and it comes back with "no space group found within 0.01 Angstrom: spacegroup search failed". That result is correct but slow, and the message does not point at the shape of the cell.

I want a shape test in checkInput, placed after the volume test so that the volume is known to be positive and finite. For each vector I take its length. For each face pair I take the distance between the opposite faces, which is the volume divided by the norm of the cross product of the other two vectors. The cell is refused when the longest vector is more than MaxSymmetryCellAspect times the least of those distances. I write the condition as a negated less-or-equal so that a NaN is refused too. I use the face distance rather than the shortest vector because a sheared cell can have three short vectors and still be a sliver, though the test case, with its one vector of 3e6 Angstrom, is not such a cell. I set the limit at 1e4, since no real cell comes near it. The message reports the number through shortest(), so the test expects "the cell is too thin for its length: its longest vector is more than 10000 times the least distance between opposite faces". The header comment on analyseSymmetry has to list the new condition, and the constant needs its own comment saying why it exists.

The second point concerns the primitive cell. When the given cell is already primitive, callers should get that cell back unchanged rather than spglib's possibly reoriented one, and the header comment should say so. In the known-structures test I assert np < n or primitive.cell == bulk.cell. This checks exact equality whenever the site count does not shrink, and it runs over every known structure.

Hexagonal Mg given with a 60 degree gamma is a good edge case. Its given cell is primitive, but it is not the standard 120 degree setting, so the conventional cell must be derived with b − a as its b. I add it as "Mg 60", with atoms at (−1/3, 2/3, 1/4) and (1/3, 1/3, 3/4). It is expected to give 194, "P6_3/mmc" and 24 operations, and the existing invariants on volume and translations should hold for it. It probably lands at index 12 in Structures. The planes test refers to it by that index, so if entries are reordered that reference needs a look.

In the planes test I generalise the loop over (structure, given, conventional) tuples. The FCC cases stay as they are, and I add two hcp ones: given (1 0 0) becomes conventional (1 −1 0), and (0 1 0) stays (0 1 0). These checks fix the direction of the index transformation for a cell whose b changes. I update the comment to explain the 60 degree cell. The SymmetryTolerance comment also gains a note that displacements add up, because the search fixes each candidate translation on one atom. That note is documentation only and changes no value.